Compiled scripts create nameless variables by the hundred thousand, plus many action records, and each one costs more memory and bookkeeping than it needs. Nearly all of these records use only a few variable slots and no texts or arrays. Nameless objects are also indexed by name in their lists, although nothing ever looks them up that way. I want these records and list entries to be cheaper, with no change in behaviour. An action copy still needs its own texts and arrays. A search for "" still needs to find the first nameless object. Renames and deletes still need to reach every list that holds an object. Tests should pin all of this down.

Today `ActPrm` keeps its variables in a `std::vector`, and it holds three strings and two arrays inline in every record. Its copy is defaulted. `CObjectListBase::IndexName` puts every object into `m_byName`, even when the name is empty, so `FindObject("")` is one hash lookup on the empty key. For compiled code this is mostly waste. The variables and actions it makes almost never carry texts or arrays, and it never uses more than three variable slots.

My plan is to keep the first few slots inside the record and move the texts, arrays and any larger variable list into a side block that is allocated only when needed. Because the record now holds a pointer to that block, the copy constructor and copy assignment have to be written by hand, so that copies stay deep for texts and arrays and stay shared for variables. The getters return "" or a shared empty vector when the block is absent. I could have kept the vector and just trimmed the strings, but that still costs a heap allocation per action. `SetVariables` gains an overload that takes an `initializer_list`, so the compiler's `Action` helper can skip the temporary vector. `CSgConditions` and `CSgInstruction` reserve room before they append copies. On the list side, empty names are left out of the index, and `FindObject("")` falls back to walking `m_items`. That walk is rare, so it is acceptable.

Several edge cases need care. `SetVariable` past the inline count has to move storage to the side block and leave the gap slots null. Reads at negative or out-of-range slots must return null. An object that goes from empty to named must become findable, and the next nameless object must then be the one `Find("")` returns. An object held in two lists, whose first list entry is probably stored apart from the rest, must follow renames in both. It must still follow them after removal from one list and re-adding, and deleting it must clear it from both.

The tests should cover exactly those cases. For actions, I set three variables, then slot 4 directly, and check slots 0, 2, 3, 4, 5 and -1. I copy the record, then clear the original's second string, and check that the copy kept "two" and its key array. I also check that a fresh record reports "" and an empty float array. Fake variable pointers are enough for this, because the record does not own its variables and these calls probably never dereference them.